Converting a Seal from trailer format into a packet does all its work only after the whole trailer has arrived. It searches the entire data for the blob closing mark, scans it all again for escaped stream marks, and then hashes the data for all three layers. For large Seals read from a stream, that is a long stall at the end of every packet, even though the data sat in memory as it came in. I want the conversion to be able to pick up hashing and scanning that was already done while the bytes arrived. The resulting packet and every failure must stay exactly as they are now.

Today `plex_or_seal_from_trailer` finds the opening line. It then calls `x.find(closing_prefix('B'), data_start)` over the whole data, and `unescaped` runs `holds_escaped_pattern` over the whole section. After that, `append_seal` copies the data into `bytes` while three `DeferredPrefixHasher`s (blob, plex, seal) hash it, either piece by piece or side by side past `kParallelLayerHashMin`. Every step starts at byte zero of the data. None of it can begin before the closing marks arrive, because the prefixes hash the data's length and the Seal headers. That is why the hashers are deferred-prefix in the first place: the data can go in before the prefix is known.

My plan is to let the caller hand in a hash-ahead object that was fed the Seal's bytes as they arrived. It reports two things. The first is how many data bytes after `data_start` it found clean. The second is a set of already-fed hashers, which it gives back once I tell it the prefix lengths. I add a third `trailer_to_packet` overload that takes it by reference, and route all overloads through one internal `trailer_to_packet_with` that takes a nullable pointer. That keeps the existing two overloads' behaviour identical. The public header only needs a forward declaration of the class.

For scanning, I cap the clean count at `x.size() - data_start` and start the `B` closing-mark search after it. This relies on clean meaning that no closing prefix begins in those bytes, and I need to confirm the hash-ahead side guarantees that. For escapes, an escaped pattern can straddle the clean boundary. So `unescaped` gets a `clean` argument and resumes its check `kEscapedPattern.size() - 1` bytes before the clean end. It clamps at zero and at the section size. If a pattern is found, it still unescapes the whole section as before. I only use the clean count for Seals; a Plex has no seal hash to save, so its path stays as it is.

For hashing, I build `SealPrefixLengths` from the same sizes `append_seal` will use. The blob length comes from `length_lines_size(data.size())`. The plex length adds the plex lines and a mark line. The seal length adds the Seal-By and Seal-Sig header lines and another mark line. I pass these to `take`. If the data was unescaped, the hashed bytes were the escaped ones, not `data`. I detect that by `data.data()` not pointing into `x` at `data_start`, and then I drop the started hashers.

`append_seal` gets an overload taking `SealDataHashers*`. It accepts them only when all three prefix lengths match its own, all three have taken the same count, and that count does not exceed `data.size()`. In that case it appends those bytes unhashed and hashes only the rest. Otherwise it hashes everything, so a stale or mismatched start costs time but never changes the result. The parallel branch must now hash from where `rest` was appended rather than from `data_at`. The hash-mismatch check against `declared` stays the same, so a bad trailer still fails with the same message.

Tests should convert the same Seals with and without hash-ahead and compare the packets and error texts. Cases to cover are plain data, data with an escaped pattern early, data with one straddling the clean boundary, and a clean length covering all of the data. Other cases are a hash-ahead fed wrong bytes, whose declared-hash mismatch must still be reported, and prefix lengths that disagree, where there must be a silent fallback. The sizes should also sit on both sides of `kParallelLayerHashMin`.